When the tone being followed hops from a beacon onto another station that keys at a different speed, the speed settles on that station's speed. The beacon segments that were held back before the speed settled are then re-cut at the station's speed. As a result, the beacon's first line, which was clearly heard, comes out as other letters from about its fourth letter onward. Segments heard before the hop should keep their own speed whenever it clearly fits them better, so the start of the transcript stays correct.

Today `Recut` runs through `pending_` once the speed has settled. For each held segment it rebuilds the cumulative sum and calls `FollowGrid` at `period_`, the settled period, with no exceptions. That is right when the held segments are the same transmission whose speed was still being found. When the followed tone jumped to another station keying at another speed, the segments from before the jump belong to a different sender. Forcing them onto the new grid garbles them.

I keep the settled-speed cut as the default and only let a segment keep its own `held.period` when that period is outside `kTrackSpan` of `period_` and its grid is clearly better. To compare the two fairly I subtract the noise merit from each capture, using `kNoiseMerit * sqrt(windowLength_ / period)` at each one's period. A bare comparison would be wrong, because in a weak signal a window's own best speed catches more than the true one by chance. That would undo the point of the recut, which is to keep the start of the first transmission on the settled grid. So the own speed must beat the settled speed by the existing `kSwitchMargin` scaling plus a share of the settled excess. I'm adding that share as a new constant, 0.1, and clamping the settled excess at zero so the share never lowers the bar.

When a segment keeps its own speed, the code skips the recut for it with `continue`. I still need to check that the rest of the loop and its caller handle a skipped segment properly, presumably by keeping what was already cut for it. A test should generate a 21 wpm beacon with steep drift and an interferer about 242 Hz below at a different speed. It should then check that the beacon's first keyed line appears in the space-stripped transcript.